The test process's own thread and descriptor counts are read through a separate helper rather than the shared helper that already reads /proc for the tests, guard and benchmarks. They should come from that one place, so that leak checks, like the one in the preferences lock-timeout test, depend on a single /proc reader.

The shared /proc header already reads a process's program, name, descendants, CPU time and memory, plus this process's own program, open files and memory map. The preferences test already calls testing::ownThreadCount and testing::ownDescriptorCount, but includes a different support header, probably OwnProcess.h, for them. I'll declare both counts in the shared header beside ownMemoryMap, update its top comment, and add <cstddef> for std::size_t. Each count is the number of entries in /proc/self/task or /proc/self/fd. The test's include then switches, and whether the old header is still needed elsewhere needs a look.

The catch is that listing /proc/self/fd opens a descriptor, and that descriptor is counted too. I'll say in the declaration that it is counted and is the same on every call, so comparing two counts stays valid.

The test should take its descriptor baseline before the lock holder starts, because the holder's handle on its own process counts while the holder lives. After the holder is reset, the test should see threads and descriptors return to those baselines.